Anything in the program that opens a file the user names must not open the database file it has open, nor that file's -wal or -shm companion. SQLite's locks belong to the whole process, so opening and then closing one of these files elsewhere in the program silently drops them. Another program then stops respecting our log, and writing to one of them can damage the data. Today nothing can tell whether a path leads to one of these files, whether by a link, a relative route, another folder name, or a log that does not exist yet. That check is wanted.

Right now `openWith` builds an absolute path, gives the connection a unique name from `g_connectionCounter` and hands it to QSQLITE. After that the process keeps no record of which files it holds open. SQLite takes POSIX advisory locks on the database file and on its -shm file. Those locks belong to the process, not to a descriptor, so any other code that opens and closes the same file drops them. Examples are a file dialog reading a file to guess its kind, or an export or log writer. Before callers can avoid that, they need a way to ask whether a path is one of the open files.

I want one process-wide list of open database paths, guarded by a `QMutex` because connections can live on several threads. Each connection appends its absolute path, and its destructor removes one copy of it. With that design, when two connections share a file and one closes, the file stays known until the last one goes. `openWith` can register right after constructing the object and set an `m_listedOpen` flag, so the destructor removes only what was added. That flag and the static `isOpenDatabaseFile` need declaring in the header. The destructor removes `m_path`, so I still need to confirm that it holds the same absolute path that was appended.

Comparing path strings is not enough. The same file can be reached through a symlink, through a `../folder/name` route, or through a hard link. `canonicalFilePath` fails on hard links and returns nothing for a file that does not exist. So on Unix I identify a file by `stat`'s device and inode, and elsewhere I fall back to the canonical path. The missing-file case matters in its own right. The -wal or -shm may not exist at a given moment, and yet writing to that name, or to a link that points at it, would create it. For that case I follow the symlink chain, with a limit of 32 hops so a loop cannot hang. Then I compare the final file name with the database name plus "", "-wal" or "-shm", and I accept the match only when the containing folder has the same identity as the database's folder. Each open path is also checked by identity against the queried file with each suffix.

Several inputs must come out false. An empty or blank path returns false right away. The folder itself does not match, and neither do a different database in the same folder or a -journal name, because only those three suffixes count. A file with the same name in another folder must not match either. The folder comparison covers that, and an empty folder identity never matches anything.

The test should start from one open database and check every name a path can give it: the plain path, a `../dir/name` route and a symlink, each with all three suffixes. It should check that the false cases above stay false. Then it should open a second connection, close the first, and see that the file is still known. Finally it should close the second and see that every name is forgotten. The file-dialog code probably uses this check later, so a separate test there can confirm that the process still holds its locks on the database and the -shm after a dialog lists that folder.